When a caller reads both the principal box measures and the angle box measures at the blob's own principal angle, or simply asks for every measure, the run projection is done twice, even though both requests describe exactly the same box. The cost is a full pass over the blob's runs each time, and it adds up for callers that measure everything on many blobs. When one group already holds that box for the same angle and exclusion amount, the other should reuse those values. The results must stay identical to a fresh computation.

Today computeBoxGroup handles both MeasureGroup::principal and MeasureGroup::angle the same way. It picks the angle (blob->angle for principal, the caller's angle otherwise) and works out the exclusion amount. It then fetches the RLE rows, builds a BlobRows and calls boxAtAngle to project the runs. The box at blob->angle is the same box whichever group asks for it, so when both groups are wanted at that angle and amount, the second projection only repeats the first.

Before projecting, I want to check whether the other group is already cached with matching keys and, if it is, copy its six values into the BoxAtAngle. The cache already knows about groups, so groupCached and groupCodes let me do this without a second store. The main alternative is to fold the two groups into one cache entry. That would change the layout and key order that groupCodes defines and that readers rely on. A lookup beside the existing code leaves all of that untouched, and whichever group is computed still stores its own slots through ensureGroupSlots as before.

The condition needs care. It only applies when blob->momentsValid is 1, because without valid moments there is no principal angle. The angle has to equal blob->angle exactly. Any other angle, even a close one, is a different box and must be projected. The key offset also depends on which group is the other one. The angle group's codes begin with two keys, angle and amount, while the principal group's begin with one key, amount. So the values start at index 2 when I am computing principal and at index 1 when I am computing angle. After the keys, both groups store medianX, medianY, uMin, vMin, width and height in the same order. I also zero-initialise the box so nothing undefined gets stored if a read comes up short. The amount is passed into groupCached, so a cached box computed with a different exclusion setting is not reused.

The test should cover both directions. First, measure a principal value, then check that the angle group at b->angle with amount 0 reads from the cache and equals the principal measure. Second, measure an angle value at c->angle on another blob, then check that the principal group comes from the cache and gives the same value. The existing cases at other angles and amounts should still show one computation each.